Every game screen controller has to mix in its own paused-round state-file helper next to the shared game-screen controller. Each one repeats the same wiring: a type alias, a friend declaration, a forwarding override of saveStateGame, a using-declaration to settle which base's pathStateFile is meant, and its own checkpoint and lost-round hooks. This is easy to get wrong for each new game. The shared controller should handle the paused round's state file once. Saving, loading, checkpointing and the lost round at shutdown should then work the same way for every game, and each game only says how its round is written and read.

Today PausedRoundFile<Game, S, table> is a CRTP base that each controller inherits beside GameScreenController. It supplies pathStateFile. It supplies saveStateGame, which returns true unless the state is Game::kPaused and otherwise writes through game_face::saveStateFile. It supplies loadStateGame, which runs initWithCoder and then requires kPaused. It also supplies encodeWithCoder and initWithCoder. initWithCoder decodes the whole table first and calls the game's private applyState only on success. The RoundOwner concept is checked by a static_assert in self(). Because both bases declare pathStateFile and saveStateGame, YolkfallViewController has to add a using-declaration and a forwarding override. It also has to befriend the alias and implement writeCheckpoint and dropLostRound itself.

The root problem is that the state-file logic lives in a per-game template while the lifecycle that drives it lives in the shared controller. I could keep the template and push more into it, but the ambiguity between the two bases would remain. The shared controller already owns applicationWillTerminate and applicationCheckpoint. So I move saveStateGame, loadStateGame and writeCheckpoint into GameScreenController. The class name becomes a constructor argument in place of Game::kClassName. Games implement four hooks: encodeRound(archiver, asPaused), which serves both the pause write and the checkpoint; decodeRound, which returns bool; roundLost; and abandonRound. With that, both the template and the concept go from this header, along with the <concepts> include. Table stays, because games still use it to encode and decode. The YolkfallStateFile alias and its base go away. Every other controller that derived from PausedRoundFile probably needs the same rework and still needs a look. The score digits and sound loading are also moving into the base.

Some behaviour must carry over. saveStateGame still returns true without writing when the round is not paused. loadStateGame still succeeds only when decoding works and the state is kPaused, so any other regular file is deleted. Each decodeRound must keep the old guarantee: check every key before touching the round, so that a StoredDataException leaves the controller as it was. A checkpoint of a lost round is refused. At shutdown, a lost round is abandoned and its file released before saveStateGame runs.

Tests should cover the following. A round is paused, saved and loaded, and it comes back the same. A save while the round is not paused writes nothing. A bad value leaves the round untouched and the file is dropped. A checkpoint of a lost round returns false. Termination with a lost round leaves no state file. The log names the right class.